Looking up a function pointer by name must not succeed when the function name or the library name has an embedded NUL. Today such a name is probably cut at the NUL, so "CFRetain\0tail" finds CFRetain and "libm.so.6\0x" opens libm. A lookup has to match the whole name or return null, or callers get a function they never asked for.

LoadFunctionPointerFromLibrary takes the symbol name and the library name as strings. The lower layers probably get only the c_str() form, whether that is the bundle lookup for "Carbon.framework" or a dlopen/dlsym-style path for other libraries such as libm.so.6. Anything after an embedded NUL is then silently dropped. The fix is to reject a name that contains a NUL before any lookup happens and return nullptr. The other option is to rely on each backend to reject such names. The bundle layer is being tightened in the same way, but the plain-library path has no such guard, so a single check at the entry point covers both.

The tests need std::string literals with the s suffix so the NUL survives into the call. They should cover three cases: a NUL in the middle of a Carbon symbol name, a trailing NUL on a libm symbol, and a NUL in the library name. Each one names a real symbol or library before the NUL, so a null result shows the whole name was checked.